When a rule's event array is still held as a group (after gathering the notes at a time or a chord) and a script then filters it, for example by key, velocity or note information, every note of the group is first expanded into the array and only then thinned out. In scripts that gather and filter on nearly every note this is wasted work and allocation. The filter should build the array from the kept notes only, and give exactly the same elements, size and order as before.

Today FilterRulDataEvnt starts by calling Settle(). Settle gathers the held notes through HeldNotes into a fresh local vector, clears m_Held, and writes all of them into the element array. Only after that does the filter run over the array with its pass test: the note exists, its status is a note-on (0x90), and keep accepts it. So a group of many notes costs a full fill followed by removals, plus a new vector on every Settle.

I will make the filter read the held notes directly when m_Held.group is set, collect only the passing ones, and hand that list to FillRulDataEvnt. When the group has no key filter (lo 0, hi 255), the notes can be read in place from the group's own list starting at m_Held.first, so no copy is needed. Otherwise I still go through HeldNotes into a temporary, which keeps the key-range logic in one place. The kept list lives in a mutable member vector so its capacity carries over between calls, and Settle reuses that same member instead of a local. I still need to check that FillRulDataEvnt clears m_Held, and that nothing it calls reaches Settle while the member vector is in use, because both paths now write to the same storage.

Tests should show that a note-information filter after a time gather keeps only the matching notes, that a key range followed by a note-information filter composes correctly, and that repeatedly asking for a chord into an emptied array and then filtering it gives the same positions, sizes and array lengths as the old path.